The player probe can count pictures and report the first one shown, but it cannot tell how well sound and picture line up. I want a probe mode that can measure audio/video sync on a test stream in which a white picture and a tone start together. That way drift or offset shows up in a test instead of by eye.

Today the probe options have libraryDefaults and pictureProbe. With it set, the player draws into memory, counts the pictures shown and calls a handler once on the first one. Nothing looks at the sound, and nothing records when a picture was actually presented. To measure sync I need two timestamps on one clock for each mark of the test stream: when a bright picture follows a dark one, and when a tone follows silence. I am adding a syncProbe option that only matters together with pictureProbe, a SyncMarks struct with two vectors of microseconds on the monotonic clock, and a takeSyncMarks() that returns the marks noted since the last call and clears them.

The times come from different threads. Pictures are stamped at display time, and tones at the due time the sound output gives with each block. So the implementation has to take the sound into memory at a fixed 48 kHz in one channel, and guard the marks with a mutex. Requiring a run of silence before a tone probably keeps one tone from being counted many times. The VLC implementation has to override the new pure virtual. Tests should check that a stream with aligned marks gives pairs of timestamps close together, that a second call returns empty lists, and that a steady bright picture or a steady tone is noted only once.